When the calendar form generates a calendar with a generator that writes on its own connection, which the generator's contract allows, the write this form holds blocks that connection. Such a generator should write within the same generation, so the old calendar stays until the new one commits, and it should be refused by name instead of hanging.

Today GenerateCalendar opens a CalendarWrite on the component connection, which takes the lock and starts the transaction. It then runs the DELETE of t_WorkCalendar on that connection before it calls the generator. That only works if the generator writes on this same connection. A generator that opens its own connection from the props string would wait for our own lock on the same thread. Since TableWrite now refuses such a writer at once unless the open write is deferred, it would simply be refused. I could commit the deletion before calling the generator, but then readers would see an empty calendar, and a failed generation would lose the old one.

So I'll build the write as deferred, with the DELETE as its opening statement. The lock is taken now. The transaction begins when a writer writes: either on our connection, or taken over by the generator's own connection, with the deletion run first there. The deletion then commits or rolls back with the generator's rows. A test should pin down three cases: an own-connection generator that succeeds, one that fails halfway and leaves the old calendar intact, and the refusal message when another program holds the lock.